Several test files each define their own in-memory ByteSink that collects written bytes. One of these also counts writes and can be told to start failing after a given number of writes. The copies drift apart and repeat the same code. I want one shared capturing sink that every test uses, and it must keep the write-failure behaviour that the unpacker tests rely on.

The generator tests define a local VectorSink that only appends bytes into a member called bytes. The unpacker tests define a MemorySink that counts writes and returns false once writes exceed failFrom. The shared test header already has a test::VectorSink that appends into data and counts writes. It lacks failFrom, so I add it there with a default of -1, meaning the sink never fails. I also move the increment before the check, so that failFrom counts exactly as MemorySink did: the first failFrom writes succeed and later ones fail. Then both local classes go. The generator test includes tests/test_bink.h and uses test::VectorSink. The unpacker file switches its runOn helpers and all sinks to VectorSink, and every bytes becomes data.

Where failFrom stays at its default, behaviour should not change, because the shared sink still records bytes the same way. Any other users of test::VectorSink still need a look, since writes is now incremented even on a failing call. The existing round-trip and unpacker tests pin most of this down. A failing-write test should confirm that failFrom=0 rejects the first write and leaves data empty.